Today every request shares one worker pool. If the handlers that call another service hang, they can take every worker, and then health checks, the page and static files, tree browsing, documents and search stop answering too, even though none of them needs that service. Requests served from local data alone, and CORS preflights, should still answer while a remote hangs. Separately, memory the service keeps for its next requests should be given back once it has been idle a while.

App::add takes only a method, a pattern and a handler, so the App cannot tell GatedServer anything about a route. All requests therefore land on one pool of `workers` threads. GatedServer is gaining a small set of extra threads for quick requests only, a hook that judges quickness from the method and path, and an idle task that runs before the allocator trim. App has to feed both. The routes that answer from the library and the static folder alone are health, the pages, /static, tree, tree children, the document route, search, autocomplete and bootstrap progress. The ones that download or categorize are not.

I am adding a reach argument to add, defaulting to kAny, so existing calls keep their current behaviour and only the routes I know to be local opt in with kLocal. The alternative is a hard-coded path list inside the server, but that would drift away from the route table. is_quick reuses match, so a path only counts as quick if it resolves to a route on the same method marked local. OPTIONS always counts, since preflights are answered by the CORS rules alone. is_quick runs on the gate thread, so routes must all be added before serving. I document that, and the same for when_idle, which collects tasks that one idle task set on the server runs in order. The constructor registers closing the kept read connections, and search adds retiring its extra helper threads.

A test should hold every shared worker in a handler that blocks, then check that /api/health and an OPTIONS request still answer. It should also check that an unmarked route or a mismatched method is not treated as quick, and that the idle tasks run once the service has been idle.